The key-cell tables for movement groups (one-step orthogonal and diagonal, two-step diagonal and orthogonal, knight jumps) are laid out inconsistently. Some are packed three entries to a line with ragged alignment, while the knight table uses an aligned grid. This makes it hard to check by eye that each vi key and its numeric counterpart carry the same offset. It also probably makes the file fight the project's formatter. The wanted result is every table laid out as the same aligned grid, with vi keys and numeric keys in matching columns. Behaviour and data must stay exactly the same.

Each table is a std::array of KeyCell built with the constexpr helpers vi and numeric. Both helpers add an offset to a centre column and CentreRow; numeric uses NumericCentre. Each table holds the same moves twice: once as vi letters and once as numeric-pad characters. In oneOrthogonal, oneDiagonal, twoDiagonal and twoOrthogonal, the entries wrap where the opening brace happened to leave room. So a row can hold three items, then two, then two, then a lone one. Only knightJumps is a clean grid of four per line, and even its column padding is slightly off.

The problem is purely readability. A reviewer needs to pair 'k' with '8', 'y' with '7', 'H' with '$', and so on, and confirm the dx and dy agree. That is awkward when the pairs sit at different positions on different lines. I want every table to open its brace on the declaration line. Then the vi half goes on one line of four entries, the numeric half on the next, and the columns are padded so each numeric entry sits under its vi partner. That layout is what a column-aligning formatter produces when the initializer breaks after the brace. Matching it should keep the file stable under reformatting. Hand-aligning the tables some other way would probably just be undone by the next format run. Splitting each table into separate vi and numeric arrays would make the pairing clearer, but it changes the data's shape. keysOf and anything else taking a span would then have to change, and that is out of scope.

The main risk is changing a value while moving it. Element order matters if any caller relies on index positions, for example pairing index i with i+4 or i+8. So I keep every entry in its current order. Array sizes stay at 8 for the step and two-step tables and 16 for knightJumps. No key character or offset changes. waitKeys is already short and on one line, so it stays as is. knightJumps keeps its existing four-per-line grid and only gets its column padding evened out.

Nothing else in the file needs to change, because declarations, types and initial values are identical. Other files may be touched by the same formatting pass, but they don't depend on this one.

No new behaviour needs a test. Still, an existing or cheap test should pin down the tables. For each KeyGroup, keysOf should return the expected count. Each vi entry's offset from its centre should equal that of the numeric entry at the matching position. The knight table should contain the eight (±1,±2)/(±2,±1) offsets once per keyset. Such a test would catch any accidental transposition during the reflow.